Two outcomes of a search run are reported wrongly. When an engine sends back a page with text but no links at all, or an empty body, the run calls it a success ("Completed. 0 results was found"), although such a page holds nothing. When an engine has changed its page layout so that its saved rules no longer fit, the run loses results that are plainly on the page. Wanted: an empty page reported as an error with its own state and message. A page whose layout changed should still yield its results, read from the page's structure, with the report saying the layout changed.

Today the run treats any page its rules find nothing in as a finished search. A body with only a paragraph of text ends up Ok with "Completed. 0 results was found" and no error mark. The cause is that the run only asks the engine's rules. An empty answer from them looks the same whether the page was blank, the engine truly found nothing, or the rules describe a layout the page no longer has. Only the explicit no-results case ("0 results for") already has its own state.

I want to separate the cases. A page with no link at all, including an empty body, becomes a new Empty state with the error message "The engine's page was empty" and an 'E' mark. A page that has links but yields nothing stays Ok, so the "/links" case pins that down. For stale rules I do not want to just fail, because the results are still there. I also do not want to always prefer structural reading, because rules that find some of the page's results choose among them on purpose. So the result reader falls back to reading by structure only when the rules find nothing, or find few results that are mostly links outside the result blocks. In that case it reports a LayoutChanged state with kLayoutChangedMessage. That state counts as success in EngineSucceeded, has the status name "layout-changed", and gets its own translated text. The empty-page message routes to Empty through the error hook. Because the known texts are now read as UTF-8, the layout message can carry a dash.

The edge cases are the links outside the results. The structural reader must not take navigation links such as Home and Help, or a footer Privacy link, as results. Pages the bot-check classifier already recognises as empty should probably keep their own handling and not fall through to the structural reader.

The new test serves four list items with title links and a sentence each, wrapped in a nav and a footer. The engine's rules are set to look for a class the page no longer has. The test then checks four things. The state is LayoutChanged with the expected message. The status name reads "layout-changed". Exactly four results land in the folder. The first result's link and title, and the fourth result's description, are read correctly.